Every simple-element text, even a number or a timestamp, is widened from the reader's UTF-8 into a std::wstring before it is parsed. Numeric and time fields should be parsed straight from the reader's UTF-8, so that loading big GPX files does less conversion work. Trimming, CDATA and blank-text behaviour must stay as it is today.

Today the walk handles a text or CDATA node under a simple key in one way. It calls reader.GetValue into a wstring, trims it with TrimXmlSpace and moves it into the handler. SetDouble, SetInt and SetUInt then parse that wide copy, and ParseGPXTime does the same. The number parsers already have a UTF-8 overload for double, so the wide step is wasted for these fields. I'll let a simple handler take UTF-8 instead. When a handler does, the walk passes it TrimmedXmlSpace over reader.ValueUtf8(), a string_view trim that checks the same space, tab, CR and LF characters byte by byte. These are all ASCII, so a byte-wise test cannot cut into a multi-byte sequence.

Wide handlers stay as they are, since descriptions and names still want wstring. The header comment needs to say that a handler may get its text in UTF-8. The integer parsers and ParseGPXTime need UTF-8 overloads. A test should show that both paths trim the same way, that CDATA text reaches a UTF-8 handler, and that a non-ASCII value such as 4½ arrives as intact UTF-8. It should also check that blank text reaches neither kind of handler, and that registering a UTF-8 handler and a wide handler on the same key makes each replace the other.